In the amplifier records window, a user adds a row, types into a grid cell and clicks "Edit" to store the row without first leaving the cell. The text still open in the cell editor should count as part of the row when it is stored, and the usual check for empty fields should then run on it. It matters because clicking "Edit" straight from the cell being typed in is the natural thing to do. Typing must not be dropped or judged against the old cell value.

Today browseMode and editMode each set Editing, cbCancel, cbSelect, cbClose and mnuMenuAdd by hand, as mirror images. Only browseMode sets cbEdit.Visible. Yet in edit mode "Edit" is the button that stores the row, so it has to be shown there too. I'll fold the shared part into one showMode(w, editing) that keeps cbEdit visible in both modes and flips the rest on the flag. browseMode and editMode then only add their own fields: AddingNew, the grid's Row, Col and EditRow. This keeps the two modes from drifting apart again.

The main need is the open cell editor. Typed text probably reaches w.DBGrid1.Rows only when the editor commits, and that happens when the cell loses focus. If the window never really holds focus, clicking the button won't take focus from the editor, and the store check sees the old value. The widget side of this still needs a look.

The grid test now has to mirror real use. The window is activated and we wait for it to be active, not merely exposed, so focus can move. After raising mnuMenuAdd and syncing, I pump events so the focus the handler gives the grid takes effect. Then the test opens row 14's first cell with editItem, types "ZZ7" into the focus widget, and mouse-clicks the widget for cbEdit. It expects Rows[row][0] to be "ZZ7" and the only message to be "All fields must be filled.", since the new row's other fields, apart from column 2, are still empty.